The check command stays silent about two faults that a user needs to know about. One is a settings file whose ibook_Width value is not an integer. The other is a catalogue unit whose ImageIndex points past the end of the image list. Both should be reported as warnings with the file and line number, the same way the check already reports other faults.

The table-driven test ReportsEachFaultWithFileAndLine already covers a non-numeric ImageIndex, which it reports as an error. It also covers an unreadable catalogue and a unit sitting on level two. An ImageIndex that is numeric but out of range probably passes without comment, and a malformed ibook_Width in Settings does too. I want both to come out as warnings, not errors. The tool can still go on with a bad width or a missing image, whereas a non-integer index is a hard parse failure.

In the check code I need to parse ibook_Width as an integer and warn with "ibook_Width is not an integer" when that fails. I also need to compare each unit's ImageIndex against the size of the image list and name the bad index in the message. The tests put the width line right after GBegin=Q and turn index 2 into 7, and they expect both reports at line 5 of their files. That pins down the severity, the file, the line, and the key part of the message.